The CPU feature tests include one that checks detection on whatever machine runs the suite. It asserts facts about the host rather than about our code, and it briefly overwrites global state. The suite should test the decoding logic, not the hardware it runs on.

DetectionOnThisMachineAllowsBothPaths saves the global cpu_features and zeroes it. It then calls cpu_features_detected() and restores the saved value. Finally it expects kCpuDetected, kCpuMmxPath and kCpuSse2, and a 12-character cpu_vendor(). Its messages justify the two feature bits with "every x86-64 has SSE/SSE2". That is a claim about the hardware, not about the detection code. The table-driven tests above it already feed chosen cpuid and xcr0 values into wide_features_from_cpuid and compare the result word, so the logic is covered without depending on the host. The vendor check is weak too: building a 12-character std::string and asking for its size always gives 12.

I will delete the test rather than guard it per architecture. The table tests stay the authority on feature bits. Nearby cleanups in other test files fit the same aim: the typed-pointer stdcall test goes, and the x87 tests are merged. I should still check that the includes this test used, such as string, are not left unused.